When a disc image is in use, a file name that fills the whole 260-byte name buffer, leaving no room for its terminator, must fail to open. Opening it could mean truncating or overrunning the name. The longest name that fits, 259 bytes, must still open normally.

Files inside an image are opened through open_disc_file using a full name: the image's prefix as passed to use_disc_image, followed by the entry, such as VIDEO_TS.IFO. That name is held in a 260-byte buffer. The length check there probably forgets the terminator, so a 260-byte name is copied without one, or is silently cut short. I want the bound to reject any name of 260 bytes or more. Shorter names should behave as they do now. Returning nullptr, the existing failure result, seems better than truncating, because a truncated name could resolve to a different file.

The test has to pin the boundary exactly. I size the image's name from the temporary directory's path so that DIR/IMAGE\VIDEO_TS.IFO comes to 259 bytes. Writing the same path with a doubled slash adds one byte and makes it 260, with no second image needed. use_disc_image must still report kOpened for both prefixes, so the failure comes from the file name alone. The test closes any file that does open and switches back to use_disc_folders at the end.